When the user saves a downloaded update, the name they type can lose the installer's file type. If they type a name without an extension, the file is saved without one. The saved installer should keep the proposed file's extension, added automatically when the user leaves it off.

Right now choisitParDialogue calls QFileDialog::getSaveFileName with only a title and the proposed path. It passes no filter and no default suffix, so whatever the user types comes back unchanged. An installer saved under a bare name then has no usable type. Other save points in the application, the PDF export and the Bemtrask CSV export, are moving to a shared Platform::demanderFichierAEnregistrer helper. It takes a filter and a default suffix. The PDF caller no longer appends ".pdf" itself, because the helper is trusted to return the final name, suffix included, after asking before it replaces an existing file.

I use the same helper here. The update has no fixed extension I could hard-code, so the suffix comes from QFileInfo(propose).suffix(), and the filter is empty. If the proposed name has no suffix, the helper probably adds none, which matches today's behaviour. A test should check two things: a name typed without a suffix comes back with the proposed suffix, and a name that already has it is left alone.